The benchmark code manages COM VARIANTs by hand. Each one is initialised with VariantInit, filled in, and freed with a VariantClear at the end of the function. The byte-array case builds its SAFEARRAY inline again, even though a shared helper already does the same thing. This is repetitive, and any early exit or forgotten clear leaks a BSTR or SAFEARRAY. The wanted outcome is that every VARIANT these benchmarks own is released automatically when it goes out of scope, with no duplicated array-building code. Behaviour, checks and reported rows must stay exactly as they are.

Today this file builds and tears down VARIANTs manually in three places. ByteArrayHolding creates a VT_ARRAY | VT_UI1 variant by hand: it calls SafeArrayCreateVector, uses access/unaccess with memcpy around the copy, passes the variant to put_ByteArray, and then calls VariantClear. Base64 and the Digests loop each declare output variants for get_ByteArray, read them through bench::BytesOf, and clear them afterwards. Digests also fills a BSTR algorithm name and an optional key, then clears both after bench::Compare. All of this cleanup depends on control flow reaching the clear call. The inline array code also copies what bench::ByteArrayVariant already does.

The project's raii header appears to provide corvane::UniqueVariant, and the shared helper file is moving ByteArrayVariant to return one. So I use that type throughout this file. ByteArrayHolding calls the helper and passes *all.get() by value to put_ByteArray. The output variants become UniqueVariant objects, and their get() fills the out-parameter. The algorithm and key arguments become UniqueVariant as well, and the HMAC and Digest calls dereference them. I could keep VARIANT and wrap each one in a scope guard, but that adds machinery next to a type the other benches are being moved to. The whole and none placeholders stay as plain VariantInit'd VARIANTs, because they are VT_EMPTY, hold nothing, and are only passed in.

There are a few edge cases. Passing *all.get() by value hands over a shallow copy, and ownership stays with the wrapper. That matches the old code, which passed the variant and cleared it itself, as long as put_ByteArray copies the data and does not take it over. The other call sites in the project already assume that. In Digests the key is left VT_EMPTY when r.key is false, so its destructor has nothing to free, as VariantClear did before. Inside the product lambda, value is a fresh UniqueVariant on each call, so a result left over from one timed run cannot carry into the next. The old code gave the same guarantee by clearing at the end of the lambda. When result is null, value stays empty and BytesOf sees an empty variant, the same as now. The algorithm and key now live until the end of the loop iteration, slightly past bench::AddRow. That is harmless, because AddRow does not touch them.

This depends on the helper's return type changing to UniqueVariant in the shared bench code. The other benchmark files and the dispatch Read helper are being converted the same way, so the whole suite follows one ownership rule. Any other caller of ByteArrayVariant that still expects a plain VARIANT would need a look.

A test should confirm that the Base64 decode check and the digest-versus-baseline check still pass, so the bytes passed in and read back are unchanged. It would be worth running under a leak checker, or watching the memory counter, to confirm that no SAFEARRAY or BSTR is left behind across many iterations.